Reading large ASCII STL files is slower than it should be. For files as common exporters write them, the vertex and normal arrays still grow during the parse, and the "Reallocating" message appears, although the arrays are meant to be sized from the file so that most files never grow. The per-word work on keywords and numbers also costs more than the typical line needs. Loading should be faster, and typical files should not reallocate. The parsed vertices, normals, extents and errors must stay exactly the same, including for unusual number forms and for mixed-case keywords.

Today the initial room is `len / 250 + 100` for the single-threaded case and for the first half of the two-thread split, and `(len - mid) / 250 + 100` for the second half. That figure goes into `ParseAsciiRange` as `vcap`, which reserves that many vertices and also sets `ncap = vcap` for normals. About 250 bytes is the size of a whole facet as exporters write it: a facet line, an outer loop line, three vertex lines, an endloop line and an endfacet line. So the room is roughly one vertex per facet when three are needed, and the vertex array grows on almost every real file. Normals, one per facet, already get about the right room. I'll add a small helper that gives vertex room as `bytes / 80 + 100`, since a facet is about three vertices in 250 bytes. Normals will get `vcap / 3 + 100`. The first half still receives the whole file's room, so joining the second half does not move it. Over-reserving costs only address space until the memory is written, and the comment should say that.

`MatchKeyword` copies each word into an uppercase buffer before comparing, yet nearly every line starts with lowercase `vertex` or, less often, `facet`. I'll check those two spellings first with an exact length and `memcmp` and return `KW_VERTEX` or `KW_FACET` directly. The general path stays for every other case and length. Before relying on this, I need to confirm that the general loop would return the same index for these exact words, meaning no earlier keyword in the table also matches "VERTEX" or "FACET". Otherwise the shortcut changes behaviour.

In `NumberWord`, the digit loops currently branch on every character: `digits < 19`, `digits += mant != 0`, `scale++` for integer digits beyond the cap, and `scale--` for fraction digits within it. I'll restructure the work. First skip leading zeros, which also counts as having seen a digit. Then accumulate every integer digit without a cap and count them. In the fraction, if no significant integer digit has appeared, skip zeros right after the point. Those zeros only shift the scale, which is set as `-(p - f)` from the point, so they stay counted there. Significant fraction digits are added to `digits`.

With no cap, `mant` can wrap when there are more than 19 digits. The `simple` test therefore also needs `digits <= 19` next to the existing `mant < 2^53` and scale bounds. Longer numbers fall through to `strtod`, as they effectively did before, because a 19-digit mantissa already exceeded 2^53. `any` must still be true for "0", "-0", "0." and ".5", and false for a bare "." or sign, so that the exponent and `x` checks behave as before.

Edge cases to work through are "0.000123" (digits 3, scale -6), "000.0", "100.5" (the zeros inside the integer part are significant), a 25-digit integer, and a long fraction whose leading zeros push `scale` below -22. All of these must either take the exact fast path or go to `strtod`.

A test should compare `NumberWord` against `strtod`-to-float on inputs with leading zeros, long mantissas, fraction-only values, signs and exponents. It should also check that "VERTEX", "Facet" and abbreviations still match as before, that a typical exporter file parses without "Reallocating", and that the split two-thread parse produces the same object as a single pass.